Several source files are not laid out the way the project's formatting style expects. Long calls break in different ways, lambdas are sometimes spread over several lines when they would fit on one, trailing comments use uneven spacing, and empty function bodies take three lines. Running the formatter over the tree therefore produces unrelated churn. The sources should match the formatter's output exactly, so that format checks pass and later reviews show only real changes. Behaviour must not change.

In the TCopyDesign constructor, the context-menu items and signal connections are built by hand-wrapped calls. The CD1 and CD2 menu items fit on one line each, which probably runs past the column limit. The tray card item breaks after its caption instead of after the equals sign. The aboutToShow connection sits on one overlong line. The customContextMenuRequested connection opens its lambda body over three lines. None of this is wrong as code, but it is not what the formatter produces, so every run rewrites it. The same kind of drift appears elsewhere. The wizard page builder, the page-control tests with trailing comments indented by four spaces, the label set profile initializer, and the empty DModCreate body all differ from the formatter's output.

I want to apply the formatter's layout as it stands rather than tune individual lines by taste. Hand-adjusting only this constructor would leave the other files inconsistent, and the next formatter run would undo any choice that differs from it. So the assignments whose right-hand side is too long break after the equals sign. The connect calls whose short lambda fits on one line break before the lambda and keep its body inline, aligned with the opening parenthesis. Nothing about which handler is bound, which context object owns the connection, or the menu captions changes. The lambda captures are untouched as well: this and handler in the item helper, and this and view in the popup request.

Since this is purely cosmetic, there is no new behaviour to test. What matters is that the project still builds and the existing tests, including the page-control ones, still pass unchanged. A format check over these files should then report no differences.